tallix-cli can print a document as plain tape text, as JSON or as HTML, but it has no spreadsheet-friendly form. People who want to pull a tape into a spreadsheet or another tool have to scrape the plain text or parse JSON. We want a CSV output mode: one row per tape line, carrying the line number, kind, operator, exact value, shown value, variable and comment. By default it should start with a UTF-8 byte order mark so spreadsheet programs read the encoding correctly, with a way to leave the mark out. Only one output format may be chosen at a time.

Right now main picks an output form from the Options flags: with html it encodes documentHtml of the tape and appends a newline, otherwise it walks lineCount and appends each line's text as UTF-8, and json is handled along its own path. parseOptions rejects json together with html with the message "--json and --html cannot be combined". There is no CSV form. I add a csv flag and a csvNoBom flag to Options, register them as "--csv" and "--csv-no-bom", and describe both in the help text so the listed columns match what the exporter produces.

The row building belongs with the other exporters under document/, next to htmlexport, so I call a tapeCsv(tape, withBom) from a new csvexport header rather than formatting rows inside the CLI. That keeps quoting rules, such as commas, quotes and newlines in comments, in one place that a GUI export can probably reuse. Unlike the HTML branch I do not push a trailing newline. I expect the exporter to end each row itself, which still needs a check when I write it. The bom flag is the negation of csvNoBom, so the default output carries the mark.

For validation, a pairwise check no longer scales, so I count the chosen formats by casting each bool to int and fail with "only one of --json, --html and --csv can be given" when the sum is over one. --csv-no-bom alone is meaningless and fails with "--csv-no-bom needs --csv". Tests should pin down both error messages, that default CSV output starts with the BOM bytes and that --csv-no-bom omits them, and that a comment containing a comma or a quote comes out as one correctly quoted field.